The table-widget tests repeat themselves. Each test file writes its own sample images and its own helpers for printing a table's layout, listing engine cells and selecting items. Some of these helpers drift apart: different image sizes and colours, and slightly different layout formats. In the table-widget test file, a few cases cover ground that other tests already cover or should cover. I want the shared pieces kept in one place and the overlapping cases folded together, with nothing lost from the checks themselves. The tests should be cheaper to maintain, and a change in layout notation or image setup should need only one edit.

In this file, the data-driven image-size test feeds a requested size through SetImageSize. It checks that GetImageSize returns the stored value and that row 0 is nStored + 26 high. A separate test, sameImageSizeDoesNotResize, builds another 1x1 table. It sets the row height to 7, calls SetImageSize with the current size, expects 7 to remain, and then expects 96 + 26 after a real change. That second test repeats the first one's setup and only covers the single default size. Two more tests stand apart: itemLookupsRespectBoundsAndOrder, which covers Item bounds, FindItem and the order of SelectedItems, and openAndReloadNeedSelectedImages, which covers action enablement and the F5 shortcut on the reload action.

I plan to fold the "same size again" check into the data-driven test. After the existing comparisons, I set the row height to 7 and call SetImageSize(nRequested) a second time. When the stored size equals the request, the row must stay at 7. When the request was adjusted, the row must become nStored + 26 again. That pins down, for every data row, that the widget compares against what it stored, so an adjusted request is not treated as "unchanged". Writing the expectation as a conditional on nStored == nRequested keeps one code path for all rows. Adding a second data table would duplicate the rows.

I am dropping the lookup and selection-order test and the open/reload test from this file. Before I do, I need to confirm that the bounds checks on Item, the FindItem match, the sorted SelectedItems list, GetSelectedImagesCount and the open/reload enablement with the F5 shortcut are pinned somewhere else. Where they are not, I need to move them rather than lose them.

Alongside this, the grid, tray and editor tests get a common support header. It provides the layout and names helpers, selection by (column, row) and image writing into the sandbox. This lets the local File and Add bodies shrink to a call each, and Fill and Load lose their image-writing loops. The tray test no longer needs a probe subclass just to reach the context menu. Its Delete test should place grid and tray in one window and prove that Delete acts only on the table with focus. With the tray focused, the tray loses its selected cell and the grid keeps "g". With the grid focused, the grid's selection is handled and the tray stays as it is.